Two of the member query screens, the card-analysis page form and the member-analysis help form, each build their search pages with their own private copies of the same small widget builders: right-aligned captions, yyyy-MM-dd date pickers, and rows of radio buttons. The copies have already drifted: one always checks the first radio, the other takes a default, and they treat an empty caption differently. I want both screens to build these parts from one shared place, with identical look, object names and defaults, so a later fix lands in both.

Today this form's anonymous namespace holds three helpers. `label` makes a QLabel aligned right and vertically centred. `dateBox` makes a QDateEdit with a calendar popup, the "yyyy-MM-dd" format and a minimum height of 32. `radios` builds a QButtonGroup whose buttons sit in a horizontal box, are numbered from 0, and get a minimum height of 32. It always checks button 0, adds a caption label in column 0 only when the caption is not empty, and spans the box over columns 1 to 3 of the grid. `buildPage` uses them for the holder, card, date, store and card-type rows, and for the recharge-kind, operation, log-kind and store-rule radio rows on the AddMoney and tbHYFX pages.

The member-analysis help form has nearly the same three functions, but its `radios` takes an explicit `checked` index and always adds the caption label. That is the real problem: two copies that already disagree, with nothing keeping them in step. I want one small shared header under members/ui, with `queryLabel`, `queryDateBox` and `queryRadios`, included by both forms. Their local definitions go away.

For the radio helper I take the wider signature, the one with a `checked` argument, because the other form needs it. This form then passes 0 at every call, which keeps its current default of the first button checked. The other way would be two overloads, or a default argument placed after `caption`. But a trailing default would sit oddly with the grid and row parameters, and an explicit 0 at four call sites keeps both forms calling the helper the same way. Prefixing the names with `query` avoids clashing with other `label`-style helpers that may still live in anonymous namespaces in files that include the header.

The empty-caption case matters. This form passes an empty QString for the log-kind and store-rule rows and currently adds no label there. The shared helper should keep skipping the label when the caption is empty. For the other form this is harmless as long as it never passes an empty caption, and I still need to check its call sites, since it was adding a label unconditionally. A `checked` value outside the range of buttons would dereference a null button, as the other form's copy already would. Every caller passes a valid index, so I keep that behaviour rather than quietly clamp it.

Apart from the header itself, both forms' includes need the new header, and every call site is renamed. QButtonGroup, QRadioButton and QHBoxLayout includes may no longer be needed in the forms, but I leave them for now; they are cheap and some may still be used elsewhere in the files. The build files probably need the new header listed wherever headers are enumerated, and that still needs a look.

A test should build each page mode and pin what the operator and scripts depend on. Object names such as the prefixed `_EdtFromDate`, `_EdtRechargeKind` and `_EdtStoreRule` must stay the same. Date edits use a calendar popup and the "yyyy-MM-dd" format. The radio groups number their buttons from 0 and start with button 0 checked on this form. The rows with an empty caption have nothing in column 0, and captions are right-aligned. The same checks on the help form guard its explicit defaults and its always-present labels.